Segment boundaries between words spoken without a pause are often placed by hand or by proposal, and they are imprecise. In the data entry window, users want to snap those boundaries to where the speech engine hears one word end and the next begin. The command line already gains this as refine-segments.

DataEntryWindow already has proposeSegments, which builds a ProposeSegmentsDialog from q_, commandRunner() and the window. It runs dialog.find() and only then shows the dialog modally with exec(). The alignment work lives in SpeechEngine::align and behind the refine-segments command, so the window only needs an entry point. I mirror the propose pattern in a new refineSegments slot that builds a RefineSegmentsDialog, calls start(), and returns early if that fails, so no empty dialog appears when there is nothing to refine or alignment cannot run. This means including the new dialog header.

Other things still need a look. The slot has to be declared in the window's header and wired to a menu action or key binding, probably beside the propose command in the command table. The dialog has to do its work through commandRunner so undo and storage behave as they do for proposals. Tests should check that when start() fails, nothing is shown and the segments are unchanged. They should also check that refined boundaries keep each stretch's first start and last end, with no segment left empty or overlapping another.